The plenar spectrum fuzz target only checks the sweep's in-memory state. It never looks at the logger file that the run's Save would write, so a file with a frequency in its heading and no level under it would go unnoticed. The target also has its own copy of a scripted reply link, which is nearly the same as the one in the CV4 spectrum target, and the two copies already differ. I want both spectrum targets to share one reply fake. I also want this target to check the saved file's shape, with either list separator, so file-format regressions turn up under fuzzing.

Right now the target feeds the input lines, one per exchange, to a local QueueLink. That link answers Query from a deque, fails on "!", always refuses AskLevel, reports model variant 0 and counts tunings. It then runs StartBtnClick on a TSpectrumSweep with the plenar profile and a 1 MiB table limit. The checks cover the following: nothing is tuned, the reference stays in 0..12, every levels row has `points` entries, pointIndex stays within quickPoints, and SweptFrequencies never goes past points. None of this covers the file Save produces, even though that file is what a user actually keeps.

The CV4 target has an almost identical QueueLink. Its version records tuned frequencies and answers AskLevel from the same queue. Keeping two hand-written fakes means they will keep drifting apart. So I'm moving both targets to a shared `cvfuzz::SweepReplies` in a spectrum support header, built from the reply deque and the model variant (0 here, 4 for CV4). The "no tuning" check then becomes `link.tuned.empty()`. AskLevel in the shared fake probably answers from the queue rather than always failing. For a quick sweep that should not tune anything this probably makes no difference, but I still need to confirm that the invariants hold with it.

For the file itself, TSpectrumLogFile now has a companion `SpectrumLogFileOf(sweep, listSep, decimalSep, date, time)`. It builds the file from the sweep's frequencies, levels, snapTimes and allocatedSnapshots. It also takes the level-column count from `points` when the profile stores rows of points, plus the profile's title and end lines. A shared `CheckLogFile` helper can build that file and check that every frequency in the heading has a level under it. Putting this in the support header, rather than writing the check inline, lets the CV4 target and others reuse it. I call it twice, with ';' and ',' as the list separator and ',' as the decimal separator. The comma/comma case matters most, because the list and the numbers share one character there and column counting is most likely to go wrong.

Edge cases the fuzzer should reach include a sweep whose Start failed or was refused by tableByteLimit, where levels and points may be empty or zero, and a header that changes the snapshot count after Start, which is why the file uses allocatedSnapshots. The helper must accept an empty sweep without reporting a mismatch.